The facade's interface tests leave several edge cases unpinned. Nobody checks what happens when the device has no preferred language, when a stored Spotlight link is not text, or when an item is indexed again with the same or a different link. Nobody checks that a friendly-name list with an unnamed or missing entry is refused whole, or that an iPad nib is stored. Nobody checks the log level of each application lifecycle step. These behaviours should be pinned so a later refactor cannot quietly change what hosts see or what gets persisted.

I want the interface suite to cover the edges of behaviour it already half-tests, so I am extending existing tests rather than writing new fixtures. In the language test, the last step creates a `DeviceSettings french(overrides)` on the stack. To add a step where the preferred list is empty, I first need to drop the French override, the same way `german` is dropped with `reset()`. So `french` becomes a `std::make_unique<DeviceSettings>` and is reset before a `DeviceSettings none` is built with an empty `preferredLanguages`. What I expect is asymmetric, and the test has to pin both halves. The `kj_language` tag stays "fr-FR", because there is nothing new to tag. The stored `TAG_KJLANGUAGE` becomes empty, because nothing is recorded as last tagged. If `checkForLanguageUpdate` currently indexes the first element without a guard, or leaves the old value in defaults, it probably needs a look.

For continuing a user activity, the mapping under `SPOTLIGHT_DEEPLINKING_MAPPING` can hold anything a host or an older build wrote. I store an integer, 5, against "app://item/5" and expect `continueUserActivity` to return true and to open the identifier itself. A non-string entry should count as no link, not as an error and not as an empty URL. I reuse the `bare` activity and the `opened` recorder, so the expectation is exactly one opened string.

Re-indexing is the next gap. After the first successful index of "item-1", indexing it again with "app://orders/1" must leave the mapping unchanged. Indexing with "app://orders/01" must replace the link, and the mapping must keep a single entry rather than piling up one per call. The first case only needs `letBackgroundWorkEnd`. For the replacement I wait on the main run loop, with a limit of 5, until the mapping shows the new link. That is safer than assuming one drain is enough when the index's completion hops threads. The later block that deletes everything then starts from a mapping of size one, which the existing assertions already expect.

For friendly names, the current test only passes a well-formed list. I want `kjCustomActivityList` to refuse the whole list when any entry has an empty name, and also when an entry is null. It must return false and leave `FRIENDLYNAME_KEY` unset, rather than storing the good entries. The order matters, so both refusals run before the accepted call, and the absence of the array proves nothing partial was written. The accepted list now gives "Cart" an iPad nib. The stored dictionary should then carry `FRIENDLYNAME_XIB_IPAD` and no iPhone key, mirroring how "Home" carries only `FRIENDLYNAME_XIB_IPHONE` because its iPad nib is empty. The lookup by "CART" should find the entry regardless of case and keep that nib.

Last, I add a test for lifecycle logging. I install a recording logger manager and drive the shared application through resign-active, a memory warning and terminate. The "Application will resignActive with info: " line and the "Application will terminate with info: " line should each appear exactly once at level 1. "Brindlecue Received memory warning" should appear at level 4. Counting the lines catches double logging if both the interposed delegate and the facade log the same step. If the recording helper does not yet support `linesStartingWith` with levels, it has to be extended alongside.

The related tests elsewhere cover the install record with a stored app id and a host that keeps its own delegate. They also cover config log-level names and malformed stored pause values. Together they round out the same theme: pin what gets persisted and logged at the boundaries.